When the dialog opens, it fills the COM port list by opening each of com1 through com255 in turn. On Linux, opening a tty pulses DTR and RTS, which resets some attached devices, so just opening the dialog can disturb hardware. The port list should be built without touching the devices.

Right now COrvaneDlg::OnInitDialog loops over n from 1 to 255, builds "com" plus n, and calls ProbePort on each name. Only names that open get added to kComPort. On Linux, opening a tty raises DTR and RTS, so every serial device on the machine gets a pulse each time the dialog opens, and boards that reset on DTR reboot. Probing by opening the port is the root of the problem, so trying a gentler open would not help.

Instead I will ask the system which ports exist, through ListSerialPorts from platform/serial/port_listing.h. I keep only entries whose name ParseComNumber accepts, so the list still holds the com-style names the rest of the dialog expects. We no longer learn here whether a port is busy; that surfaces at Start, which probably already reports open failures but needs a check. The found counter still counts added items. A test should pin down that listing opens no device and that names ParseComNumber rejects are skipped.